Streaming a large archive member is refused today before any bytes come out, because the whole declared size is checked against the shared inflate limit. This happens even when the reader only passes the bytes on and might stop early. Such readers should be limited as they go, and stopped once the shared limit is passed. Also, a template whose sheet or other part holds XML that the streaming reader rejects is accepted by the lenient writer. That XML should be refused up front, with an error naming the part.

Right now ZipArchive::OpenMember rejects any non-raw member whose declared size exceeds what is left of m_limit after m_inflated. Stream goes through it, so a streaming reader that would hand pieces to a sink and stop early is refused outright. I want Stream to take a kept flag. Readers that keep everything, such as Read, keep the upfront declared-size check. Readers that pass bytes on have m_inflated compared against m_limit after each chunk, and they fail with the same TooLarge message once it is exceeded. ReadXlsxXmlPart gains a kept parameter, true by default in its declaration, and forwards it to zip.Stream. A caller whose handler only passes things on can then opt out. The zip test should pin down that streaming a huge member fails with "çok büyük", that Inflated stays within the limit plus one 64 KiB chunk, and that the sink sees no more than the limit.

Separately, the writer parses parts with tinyxml2, which is more lenient than XlsxXmlStream. So I am adding CheckXlsxXml, which feeds the bytes through XlsxXmlStream with a handler that does nothing, then calls Finish. It reports "okunamıyor (bozuk XML: …)" with the stream's error. I call it before the tinyxml2 parse in WithoutCalcChain and on the first sheet in ReadTemplate. Other tinyxml2 entry points probably need a look too.